The fuzz target that compares the ink FreeType draws against the packed grid now judges fonts by rules the drawing code no longer follows. Bitmap fonts are now sized by their pixel size, the em size BDF and PCF fonts state, and not only by their height. Symbol fonts without a Unicode map now draw their glyphs from the symbol map. The fuzzer still matches strikes by height alone, reads symbol fonts through their first map, and takes its size from the grid. It should work out its expected ink the way the drawing code now does, from the size the user asked for.

Today `ink_freetype_draws` opens the file itself and counts the ink FreeType draws for codes 32 to 126. That count is the independent reference the grid's ink is checked against. If Unicode cannot be selected, it falls back to `charmaps[0]`. For a bitmap face it takes the first strike when `first_strike` is set; otherwise it takes the first strike whose `height` equals the size. The caller passes `grid.size`. The drawing code now picks strikes by pixel size: `y_ppem` in 64ths, rounded, or the height where that rounds to nothing. It also treats fonts without a Unicode map differently. So the reference and the thing it checks now disagree on which strike and which glyphs count. That gives false alarms, or silently skipped comparisons when no strike matches.

For strikes, I want the reference to follow the same rule, but written out here rather than by calling the library's helper, so the check stays independent. I look first for a strike whose rounded `y_ppem` (or height, where that is zero) equals the size. Only if none matches do I look for a strike whose height equals it. That keeps fonts that were judged by height before still judged. `first_strike` simply picks strike 0 when there is any. Choosing the index first and calling `FT_Select_Size` once is clearer than selecting inside the loop, as the present code does.

For the map, the other side now builds symbol cmaps in its test fonts and warns about fonts with no Unicode map. So when Unicode fails, I try `FT_ENCODING_MS_SYMBOL`, and only if that fails too do I fall back to the first map. Symbol fonts conventionally put their glyphs at U+F000 plus the code, but some put them at the bare code. So for each code I look up `offset + code`, and if that misses with a non-zero offset, I look up `code` itself. Whether that matches the drawing code exactly still needs a look. If the two disagree on which fallback wins, the fuzzer will flag it, which is what I want.

The size argument changes from `grid.size` to `options.size.value_or(0)`. The reference should judge what was asked for, not what the grid reports. With pixel-size matching, the grid probably records a size that need not equal the request, and feeding that back in would let the reference agree with a wrong choice. When no size is given, 0 never matches a strike, so the bitmap path returns -1 unless `first_strike` holds. What `FT_Set_Pixel_Sizes(face, 0, 0)` does for a scalable face, and whether the fuzzer can reach that case at all, still needs a look.

Edge cases: a strike whose `y_ppem` rounds to 0 falls back to its height. Two strikes can share a pixel size, in which case the first wins. That should match the order the drawing code walks, and I need to confirm it does. A face with no fixed sizes and no scaling leaves `chosen` at -1, so the result is -1 and the comparison is skipped, as before.

The fuzzer should keep pinning down that the set pixels in the grid equal the reference ink whenever the reference applies. In practice the seed corpus should include a BDF or PCF font whose PIXEL_SIZE differs from its height, and a symbol-mapped sfnt strike font, so both new paths actually get exercised.